The fuzz harness's bounds check on frame and audio entries adds the 32-bit fileOffset and size, so a large pair can wrap around and pass a check it should fail. The check should compare the true end of each entry against the input size, so overflow cannot hide an out-of-range entry.

In the fuzz target, each FrameEntry and each AudioEntry is checked with f.fileOffset + f.size <= size. The offsets are kept as 32-bit values, and size is probably 32-bit as well. If so, the sum is computed in 32 bits and wraps before it is compared with size. An entry whose offset is close to the 32-bit limit plus a nonzero size could then wrap to a small value and pass. That would hide exactly the bug the harness exists to catch. I widen the offset to uint64_t before adding, so the sum cannot overflow. This costs nothing, and it keeps the entry layout as it is rather than making the stored fields wider.

The same pattern is in the data check helper and in the AviIndex tests, so I widen it there too. The new reader limit on data offsets, kMaxDataOffset, is meant to keep wrapped offsets out of the index. A test with a source larger than 4 GiB, using FarSource, should confirm that data starting past the first 4 GiB is not indexed on either the index path or the scan path.